File dialogs across the program open in inconsistent places. Some, such as the tax-item settings export to Excel, just use whatever the working folder happens to be. Save and export dialogs should start in the program's output folder, and attachment or template choosers should start in the user's documents. That way users land somewhere predictable.

Today frm开票项目设置New::exportToExcel builds a QFileDialog in save mode, sets a name filter and proposes "税控项目设置表_" plus the office name, but never sets a directory. Where it opens depends on the process state. A few other places, like browseWorkbook and ExcelExportPreamble, set the output subfolder by hand through ProgramFolder::subFolder. Others, such as the plan attachment chooser, call QFileDialog::getOpenFileName with an empty directory. I want one shared helper that picks the start folder by purpose, either output or documents, with an optional preferred path. Every dialog then calls it instead of choosing a folder locally. A separate lookup returns the resolved folder for each purpose, so tests can compare against it without hard-coding paths.

For this test file, the existing cancel case for the export already routes through ScopedDialogHandler. I'll have the handler cast the dialog to QFileDialog and record directory().absolutePath() before rejecting. Then I'll assert it equals the resolved output folder. The cancel prompt "您取消了导出操作！" and the check that the export button is shown again stay as they are.